Seeking while the player is paused makes audio start coming out again. The player should stay silent after a seek until the user resumes, and that resume should be what starts output.

Separately, the player's internal locks (the stream list, dying streams, buffering and network-report locks), along with those in the output router, are plain mutexes. A wrong acquisition order among them would show up only as an occasional deadlock. These locks should take part in the project's lock-ordering checks, with a readable name each, so ordering mistakes are reported as they happen. Normal locking behaviour should stay the same.

In `actuallySeekTime`, when `aroundRenderer` is set, the function ends with an unconditional `output->resume()` after it reschedules the next stream and notifies the state observer. I infer that the renderer is stopped or paused around the seek earlier in the function, so this call is meant to undo that. But it runs even when the player as a whole is paused, which `m_paused` tracks as an atomic. So a seek on a paused player restarts the renderer, and the user hears playback while the UI still says paused.

The fix is small. I only resume the renderer when `aroundRenderer` is set and `m_paused` is false, and I add a short comment saying that a paused player's renderer stays stopped and the next resume starts it. I prefer this to skipping the stop earlier in the seek. The seek logic probably still wants the renderer quiet while positions change, and the later resume path already starts output. One edge case: `m_paused` is read once at the end. If a resume arrives while the seek is in progress, the resume itself starts the renderer. Whether that ordering holds cleanly with the seek's own stop still needs a look.

The other part is lock instrumentation. `m_streamsLock` is a recursive mutex, and it has to stay recursive. `queue()` holds it and then calls `currentStream()`, and `nextStream()` does the same, and `currentStream()` takes the lock again. `m_dyingLock`, `m_bufferingLock` and `m_reportLock` are plain mutexes. I switch the members in the header to the ranked types from `util/RankedMutex.h`. Each gets a rank (`LockRank::PlayerStreams`, `PlayerDying`, `PlayerBuffering`, `PlayerReport`) and a name such as "player.streams" or "player.networkReport", so reports can say which lock was involved.

Because `std::lock_guard` and `std::unique_lock` are templated on the mutex type, every guard on these members must change its template argument. That covers `enqueue`, both scopes in `remove`, `queue`, `pauseWithFade`, `stop`, `onNetworkSwitch`, `killDyingStreams`, `takeDyingStreams`, `anyStreamOpening` and `setNetworkCostChangeCallback`. The same applies to the helpers elsewhere, like `currentStream`, `streamAfter`, `streamBefore` and `getAndClearDyingStream`. `stop()` uses a `unique_lock` on `m_dyingLock` and unlocks it early, so the ranked type must support manual unlock with correct bookkeeping. The output router's renderer, init, mixer, report and route locks change the same way. That includes `lockMixer()`'s return type, so its callers need updating too.

The ranked recursive mutex must allow a thread to re-enter a lock it already holds without flagging a rank violation, or the nested `currentStream()` calls would trip the checker. I also need to check the real nesting. `pauseWithFade` takes `m_dyingLock`, and `reconfigureMixer` holds the mixer lock while building a dying-stream kill callback. Whether either is ever reached under `m_streamsLock` decides whether the chosen ranks are consistent. I have to confirm the rank order matches the acquisition order on those paths rather than assume it.

Tests should pin down the seek behaviour. Seeking a paused player with `aroundRenderer` must leave the renderer stopped, and a later resume must start it. Seeking while playing must still resume output. For the locks, the normal flows should run with the ordering checker enabled and report no violations: enqueue, remove with a successor, stop with dying streams, a network switch and a mixer reconfigure. The nested `queue()` → `currentStream()` re-entry on the recursive lock should be accepted.